Opening a question list or class list has its own checks today. They differ from the ones other readers use, such as the journal reader. A user who picks a pipe, a device, a link to a device, a folder or a huge sparse file should get a refusal at once, with a reason in plain words. The size limits should be the same project-wide ones everywhere, and a small document whose text expands beyond any sensible size should also be refused.

Right now `readQuestionFile` does its own work with `QFileInfo` and `QFile`. It checks existence, `isFile`, and size against `kMaxDocumentFileBytes`. It then peeks four bytes to choose the zip or text limit and reads `limit + 1` bytes. Its comment says it refuses pipes and devices before opening, but none of that logic is shared, and the limits are constants that live only in this header. The journal reader just calls `readAll` with no bound at all. I want a single bounded regular-file reader under `files/bounded_file.h`. It should report a refusal kind and a user-facing reason. The two header constants then become aliases of `kLargestQuestionList` and `kLargestDocument`, so callers that use the old names keep compiling. The kind it reads for matters, because both the limit and the wording depend on it. So `readQuestionFile` takes a `FileKind` for text, with `QuestionList` as the default, and a caller reading a class list can pass its own kind. Zip content still switches the kind to `Document`.

The reader's reason has to reach the caller, so `QuestionFile` gains a `fileReason` string. It is filled for NotAFile, for CannotRead, and for a file that is too large. Folder, non-regular and link-to-non-regular all map to NotAFile, a file too large maps to TooLarge, and every other refusal maps to CannotRead. The document decoder should also turn `document.tooLarge` into TooLarge, so that an entity bomb is refused without building the text. Tests should cover a fifo, a device, a link to a device, a folder and a 1 GiB sparse file, skipping where one cannot be made. They should also cover entity documents that expand past the limit.